Turning members into JSON is slow when a members list is written. Each field set on an ordered object searches every key already there, and the list of fields grows one reallocation at a time. Output should be faster, with exactly the same keys, order and values.

Today `User::toJson` starts from `Json::object()` and assigns 32 fields with `j["key"] = value(...)`. The comment on the new helper says an ordered object is a list that every `j["key"]` walks. So each assignment probably scans the existing keys, and building one user costs work that grows with the square of its field count. Across a whole list that adds up. Using the object's own `emplace` would not help, because it still runs a duplicate check.

I'll add a small `json::ObjectWriter`. It reserves the field list once, then appends key/value pairs straight onto the ordered object's underlying vector, reached by a `static_cast` from `object_t`. The caller gives each key once, in order, so nothing is looked up. The catch is that a repeated key would silently become two entries, so keeping keys unique is the caller's job. A wrong reserve count only costs a reallocation. `User::toJson` becomes a chain of `put` calls ending in `take`. A test should check that its output has the same 32 keys in the same order and round-trips through `fromJson`.